The PIC2 test layouts are awkward to build with designated initializers. When a test names only the fields it needs, the compiler warns about missing initializers for the container members. Tests should be able to leave those fields out and still build without warnings.

In P2Block, every scalar member has a default: x, y, transparent, transparentColour, chains and chainOnly. The containers dots, payload and prob have none. In P2Layout, blocks is the only container without a default, while comment defaults to "Kordel test". When a test writes something like P2Layout{.depth = …, .width = …} and leaves out a container, GCC and Clang probably report a missing field initializer under the warning set we build with. Members that have a default member initializer do not trigger that warning. PicLayout has the same gap, and the new picLayout helper already builds it this way.

I could require each test to spell out every field, or turn the warning off for the test target. Both are worse than giving each container an empty default member initializer: the value is the same empty container, the structs stay aggregates, and the designated initialization keeps working. I'll also realign the trailing comments. A test needs to pin down only that the tests build cleanly and that the default block values are unchanged.